The test helper that fetches a widget from a window by its object name has a name that doesn't say what it does. Reading a call such as one that gets "nsRadioButton1" from the statistics form, you cannot tell that it is a lookup by name rather than "the child" in some structural sense. This matters because many UI tests lean on it: the numbers-statistics, prediction, statistics-sizing and launcher tests. The helper and its header should get a name that states the lookup is by name. Every test should use the new name, and what the tests check should stay exactly as it is.

Today the numbers-statistics test includes "support/child.h" and reaches every control through a template call of the form Child<T>(window, "objectName"). The window is passed by reference. The types asked for are wide: QRadioButton and QCheckBox in the Chosen helper, DataGrid for the result grid, QTabWidget for the page control, QPushButton for the export and stat buttons, QMenu for editPopupMenu, and QLabel for Image1. Other test files use the same call the same way. The prediction window test uses it on seposCheckList and RzPageControl. The statistics sizing test uses it on fromComboBox and totalLabel. The launcher test uses it on the statistic form's RzPageControl and divRzComboBox.

The trouble is only in the name. "Child" reads like a noun for a structural relation, as if it returned a direct child or the only child. What the call really does is find a widget by its object name, and the string argument is the whole point. Controls like editPopupMenu or a grid inside a tab page are probably not direct children of the form anyway. A reader should see from the call itself that it is a lookup by name, so I want both the function and its header to carry that meaning.

I considered keeping the old header as a thin alias that forwards to the new name, so call sites could move over gradually. I'd rather not. Two names for one helper is exactly the kind of muddle I'm trying to remove, and the call sites are few enough to change in one go. I also considered dropping the helper and calling QObject::findChild directly. I'm rejecting that because the helper probably fails loudly when the name is missing or the type is wrong, while findChild quietly returns null. I should check the helper's body to confirm this before relying on it. Either way, keeping one checked entry point is better than scattering null checks through the tests. So the plan is to rename the header to "support/namedchild.h", rename the template to Named, and keep the same signature and behaviour.

A few spots need care while renaming. Qt's own form.findChildren<TprogresForm*>() check in the statistics test is not our helper and must stay as it is. Some call sites pass a dereferenced pointer, such as *form and *OpenStatisticForm(), and the new name has to take those the same way. In the prediction test the include list is sorted, so the new header moves to after "support/drawingdates.h".

Beyond the files I'm touching, I need to search the whole test tree for any remaining include of "support/child.h" or bare Child< calls. I also need to update the build listing if the header is named there, and then delete the old header so nothing keeps compiling against it by accident. A missed site will simply fail to compile, which makes the search easy to verify.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The radio-button state strings from Chosen, the row counts and percentages in the grid, the export menu texts, the accessibility names and states, and the Image1 pixmap size must all come out the same. If the suite builds and passes unchanged, the rename is confirmed as purely a change of name.